The test harness exposes its reconnect count as a plain field that tests read directly while polling, even though it is probably updated from another thread while the test waits. Reads of the count should be well-defined and go through the harness, so flood tests stay reliable.

In the flood test, when the data channel is expected to end, the test polls `waitFor` until `harness.reconnects >= 1`, for up to 120000 ms. Otherwise it compares `harness.reconnects` to 0 after the updates complete. Both read a bare counter member. The counter is probably incremented from the connection machinery, perhaps on another thread or inside a callback, while the test thread keeps reading it. An unsynchronised plain integer makes those reads racy and lets the harness's internals leak into every test.

I plan to keep the counter private to the harness, for example as an atomic or guarded by its lock, and read it through an accessor method. I prefer that over simply making the public field atomic, because the harness then controls how the value is stored. Every test that touches the counter needs updating to the call form. `initData` is still read as a field here. It probably deserves the same look, but I am leaving it for now. The existing assertions already cover the intended behaviour: at least one reconnect when the flood ends the channel, and exactly zero otherwise.